When CenterWindow queries IP card addresses, it writes each reply back into a port's card info with the same read-modify-write sequence in two places. One copy sets "ip" under "in-card" for a pair of ports. The other sets "preview-Ip" under "out-card" for a single port. The repetition makes the method harder to read, and the two copies could drift apart. I want one shared way to update a single key of a card half, with unchanged behaviour: short replies still keep the stored address.

In queryIpCardAddress, each usable reply goes through addressFromReply. For the in-card addresses, the code loops over ids s*4+k and s*4+k+1. For each id it fetches m_model.cardInfo, pulls out the "in-card" object, inserts "ip", puts the object back and calls setCardInfo. The out-card branch does the same steps for id s*4 with "out-card" and "preview-Ip". The only differences are the id, the half's name, the key and the value. That makes a small private member of CenterWindow the natural fit: storeCardValue(id, half, key, value), declared in the header next to refreshScreens, with a QJsonValue parameter so it is not tied to strings. I'm keeping it a member rather than a free helper in the anonymous namespace because it needs m_model.

Behaviour has to stay identical. An empty address still skips the write, so a short reply keeps whatever is stored. In the in-card branch that is still the `continue`. In the out-card branch it becomes a positive `if`, and the loop's end makes that equivalent. If a card has no half object yet, toObject() yields an empty object, so the helper creates the half, just as the old code did. Other keys in the half and in the card must survive, because the helper inserts into the existing objects.

A test should check three things. Both ports in a pair get the same "ip". Only port s*4 gets "preview-Ip". Sibling keys are preserved, and an empty reply leaves the stored values untouched.